The plug-in's single host entry point needs tidying before more codes are added. One long dispatch routine mixes codes that need no instance with codes that act on one. It repeats the same prototype record lookup and the same "is this a text or file parameter" test many times. It also leans on a separate platform helper to load OpenGL. The entry point should load the OpenGL 4.1 core functions itself, once per process, and work under an EGL-only context. It should leave no stray GL error behind. Every host code must answer exactly as it does now.

Today `dispatch` runs one switch over the codes that can be answered without a handle. These are plug-in information, the prototype's parameter records, the record queries that read an instance's records when a handle is given, and `kInstantiateGL`. That switch's `default` breaks out. Then `if (!inst) return FF_FAIL` guards a second switch that dereferences `inst` throughout. About ten cases open with the same two lines, `prototype()` followed by a null-checked `findRecord`. The instance-aware ones do the same through `recordsOf(inst)`. The test `r->type == kTypeText || r->type == kTypeFile` appears in `instantiate`, in `kGetParameterDefault`, in `kSetParameter` and in `kGetParameter`. GL loading goes through `glplatform::loadEntryPointsOnce()` from "gl/platform.h".

I'll split `dispatch` along the line it already draws. `answerWithoutInstance` returns `std::optional<FFResult>`, with `std::nullopt` meaning "not mine". `answerForInstance` takes `CFFGLPlugin&`, so the type shows that the null check has already happened. `dispatch` itself becomes three lines: try the first, fail if there is no handle, call the second. The order of checks is the same as before. A code caught by the first switch never reaches the second, and an unknown code with a null handle still gets `FF_FAIL`. I could have kept one function and only factored out the lookups. But the reference parameter is what makes a later instance code impossible to call with null, and the optional is a cleaner signal than sentinel values. Sentinels would clash with codes whose answers are counts or pointers. `kDeinstantiateGL` now passes `&inst` to `destroyInstance`. The first function still receives `inst`, because `recordsOf` and the element queries read the instance's records when a handle exists.

For the lookups I add `recordIn(records, index)`, which tolerates a null list, and `prototypeRecord(index)` on top of it. I also add `holdsText(record)`. Each case keeps its own failure answer: 0 for the name and extension pointers, `FF_FAIL` for type, usage and default. That is why the helpers return a pointer and let the caller decide.

The GL loading moves into this file as `loadGLEntryPointsOnce`. It uses a function-local `std::once_flag` with `std::call_once`, so concurrent first instantiations load once, and whatever comes out sticks for the process. If the first attempt finds no 4.1, every later instantiate fails too. That is deliberate: retrying would not help in the same process. It sets `glewExperimental` so core-profile entry points are fetched. It accepts `GLEW_OK` or status 4, which is GLEW's "no GLX display" code, written as a literal with a comment because the enum name may not exist in every GLEW build. It also requires `GLEW_VERSION_4_1`, since the status alone says little under EGL. `glewInit` can leave `GL_INVALID_ENUM` behind from querying extensions the old way, so I drain `glGetError`, bounded at 16 reads so a broken context cannot spin forever. The include of "gl/platform.h" goes and `<GL/glew.h>` comes in directly. Whether anything else still uses `glplatform::loadEntryPointsOnce`, and whether that header can go, still needs a look.

The failure path in `instantiate` is unchanged: if loading fails, it deletes the half-made instance and returns `FF_FAIL`. The loading still happens after the parameter defaults are stored, as before.

Tests should pin down several things. Instantiation succeeds on the headless debug context the test fixtures create. No GL error and no debug-output error are left after instantiate, which the GL fixture's teardown already checks. Parameter name, type, default, and element queries answer the same with and without a handle. An instance-only code such as `kProcessOpenGL` or `kGetParameter` with a null handle returns `FF_FAIL`. Setting and reading a text parameter round-trips through the text path, not the float one.